The robust bootstrap no longer matches how the rest of the calibration handles the outline of the points. The coverage check and the outline's spread, plane and sphere centre are now asked through an outline that holds its own points. The bootstrap still finds the points' spread on its own and calls the coverage check the old way, so the same outline work is done twice and the code will not build against the new interface. The bootstrap should share one outline for its spread and its coverage check, keep its results exactly as they are for a given seed, and be easier to read.

Today robustBootstrap does three jobs in one body. For a planar fit it hands off to planarBootstrap. Otherwise it first fits every candidate from autoCandidateModels(), reusing the fitted robust model in its own place, and gives up with summarise({}, resamples, seed) if the work is cancelled. Then it runs the resamples. At the end, if the summary is known, it widens the bias intervals by the alike models: those whose predicted error is within SQR(BootstrapLimits::AlikeErrorRatio) of the fitted one's and whose parameters Implausibility finds nothing wrong with. For the spread it calls SpreadWithoutGross(points) directly. When chooseAgain is set it calls CoverTheSphere(points, Hm, nullptr, nullptr, control), which passes no outline, so the check probably works out the spread and the sphere centre again for itself.

CoverTheSphere now takes a PointsOutline& instead of the points and an optional outline pointer. PointsOutline keeps its own points, guards spread(), plane() and sphereCentre() with locks, and works spread() and plane() out only once, and sphereCentre() once per Hm. So the old call no longer compiles. The natural fix is to build one PointsOutline over the points in robustBootstrap, take the spread from outline.spread(), and pass the same outline to CoverTheSphere. That way the spread the steps count from is the same one the coverage check sees, and nothing is worked out twice. I keep a reference to the outline's SpreadBesideGross rather than a copy. The outline lives until the function returns, and runResamples probably finishes before then, so the reference stays valid while the resample lambda uses it.

The lambda should read known.spread directly, not call outline.spread() on every resample. The getter now takes a mutex, and calling it from every worker would make them queue on it for a value that never changes once found. For the same reason the steps take known.counted(nullptr) once per fit, before the resamples start.

While I am changing this function, I move the two self-contained parts into their own helpers: one that fits the candidates, and one that widens the summary by the alike models. The fitting helper returns false when cancelled, so the caller keeps its early return of an empty summary. It fills the fits and the fitted index through out-parameters, since the caller needs both. The widening helper takes the fits, the fitted index, the spread and the correlation time. The caller still calls it only when u.known holds, and only after u.alike has been seeded with robust.model, so the order of the alike list stays as it is. The correlation time is still CorrelationTime(points, fits.back()). I could have left the body in one piece and changed only the two calls. But the function is long, and these parts will be easier to read and check on their own.

The planar path, the run length, the seed handling and chosenOf stay as they are. Other callers of CoverTheSphere and of the PointsOutline getters change in their own files. This one only has to follow the new signatures.

A test should pin the behaviour down rather than the structure. For a fixed seed and resample count, the intervals, the run length and the alike list should be the same as before. That should hold with chooseAgain both on and off, and for a non-planar model that has alike neighbours, so the bias widening is exercised. A cancelled control should still give the empty summary. A planar fit should still go through planarBootstrap untouched.